When the harness closes a plugin while other threads are still pushing events or parent packets, a Write or IOCTL_PARENT call can reach the plugin after its Close entry has run. A real core never does this. As a result, a plugin that behaves correctly can appear to misbehave, and the harness breaks the lifecycle guarantees it is supposed to model. Once Close is called, no further delivery should reach the plugin. A push that arrives too late should report that the plugin is not running.

Today Push and PushCoreLog check the stage under lifeLock_, copy the entry pointers and then post a call to the delivery thread. Close stops the stream table and then calls the plugin's Close. Nothing orders the two. A call that passed the stage check but is still waiting in a harness thread's queue can run after Close returns. Stream readers can also still be started once Close has begun. I want to keep the stage check under the lock, because it gives callers a quick NOT_RUNNING answer. The check must also be repeated inside the posted call, at the moment its turn comes. So I am splitting out Deliverable (with a Locked variant for callers that already hold lifeLock_). It covers LOADED, OPENING and OPEN. Running keeps its broader meaning for events, which also includes loading.

Each posted call reports back through a small CallOutcome that holds the delivery plus a skipped flag. A skipped push returns DVR_HARNESS_NOT_RUNNING instead of a blank delivery. Close also needs to drain the queues. After stopping the streams, it sets readersStopped_ under readersLock_ so that no new reader starts. It then runs an empty call on the delivery thread and on the io thread, so anything posted earlier finishes first. A drain that times out returns DVR_HARNESS_TIMED_OUT. This only works if the stage has already moved to CLOSING before the drain, which I still need to confirm in Close. The test subject should log a level-100 line for any Write or parent packet that arrives after Close. A stress run that is closed midway should then end with zero violations.